The storage simulator's fault script has no way to make an SAS expander answer an SMP request with a failing function result. Today it can fail an expander's I/O control or make the expander vanish. It cannot make the expander reply normally while the SMP response reports that the function failed. That leaves the discovery code's handling of a non-accepted SMP result untested. I want a fault key that sets the function result an expander's SMP response carries, on the direct route and on the wrapped route. It should be refused at load where it could not act, and it should survive a save and reload.

Faults are read by LoadFault, which accepts error, open_error, miniport_return, srb_status, check_condition, task_set_full, command_status, nvme_status and the delay, vanish and corrupt keys. Any fault that sets none of these is rejected with a message listing them all. CheckFault then refuses keys that could not act on the target node. miniport_return, for instance, only applies to a miniport request of an adapter. SaveFault writes back every key that is set. None of these carries an SMP function result, so the discovery walk's "function result other than accepted" case cannot be reached from a script.

I am adding smp_result as an optional byte on Fault. It is read like srb_status, with OptionalUnsigned capped at 255, and saved alongside it. It also has to count as "something injected", so the empty-fault check and its message both need it. Otherwise a fault carrying only smp_result would be refused as empty. I considered reusing miniport_return for this, but that is the request's return code, not the function result in the SMP response, so a separate key is clearer.

For validation, CheckFault should refuse smp_result when the fault names a command ("scsi" or "bmic"), when it is on the open, or when the node's kind is not Kind::Expander. That matches where the effect is real, on an expander's SMP I/O controls. The message should say "applies to an expander's SMP requests, without \"scsi\", \"bmic\" or \"open\"". The header comment listing what each kind of fault injects and the list of load refusals also need updating. The code that builds the SMP reply has to place the given result in the response. That is probably in the storage machine's SMP handling and still needs a look to confirm that both the CSMI and wrapped paths go through it.

Tests should pin down three things. A fault with smp_result 2 on hba0.exp0 (direct SMP) and on ctrl0.exp0 (wrapped SMP) should show result 2 with no I/O error, SCSI status or route code. For that, the test's Seen record needs an SMP result field read from the response. A fault on a drive, or on the expander with "scsi" set, should be refused with the exact message. A save and reload should keep the key. The discovery tests can then rely on a function-failed answer leaving the adapter read only in part.